The locking protocol notes at the top of this header are out of date. Step 6 still says commit forces every written file to disk, but a set with a journal now commits through the journal with a single sync. Nothing explains how a station recovers after a writer dies mid-update. The notes should describe both commit paths and recovery, so readers of the locking rules are not misled.

Right now step 6 says the last act of an update before unlocking is forcing every file it wrote to disk through UpdateCommit. The comment on that class describes it only as the files one update wrote, forced to disk together. That is now only the path for a set without a journal. A journaled set holds its writes in memory until commit, sends them to the journal with one sync, and then writes them in place. So I am rewording step 6 to cover both paths and pointing to journal.h for the journaled one. The guarantee stays the same: the next lock holder, or a crash after the unlock, finds the update whole. I am also adding a step 7 for recovery. The station that takes the header lock first finishes, before ReadHeader reads anything, whatever a writer that died after its journal sync left unwritten. What it replays came from that writer alone, so held bits that live stations set since then survive.

The UpdateCommit comment should also say that a checkpoint's sync of every file in a set uses it. Both cases go through FileSystem::SyncAll, and I need to confirm that the checkpoint really does call it. The journal's handling of state now separates a torn state from a torn state plus a torn header, and the second case means nothing is replayed. I am keeping that detail in journal.h rather than in these notes. These are comments only, so there is nothing to test here. The journal tests should cover that a torn state replays from the header's base, and that a torn header and state replays nothing and resets.